The progress benchmark hides what matters. Its "record one game" row reports only the spread of the last thousand recordings, so the rare slow recordings can't be seen. The window-open timing also skips the real first expose and paint. Recording now does more work per game to keep the window's most-missed query cheap, so both numbers need to show what a user would actually feel.

Today the benchmark records 10,000 games and passes the last 1000 wall-clock times to `row` under a fixed label. A summary row like that probably smooths over a few large outliers. I suspect these are the journal's checkpoints, roughly one every thousand pages, so I want the label to state how many of the 1000 exceed 5 ms. I count that from a copied vector of the tail with `std::count_if`. Because `row` takes a C string, I format the label into a QByteArray that stays alive for the call rather than passing a temporary's data. The 5 ms threshold is a judgement call. It should sit well above a normal insert, which matters more now that `write` also touches the missed-words table for every landed word.

For opening the window, I call `show()` and then `repaint()` straight away. Without processing events first, the window may never be exposed, so the timing misses the real first paint. I run `QCoreApplication::processEvents()` in between so that the measurement covers the expose and the draw a real launch pays for. The rest of the timing loop can stay as it is. A run should print the slow count in the label, and the open time should not fall below what the old timing measured.